Each benchmark program in the bench suite carries its own copy of the same scaffolding. That means a no-display window system, Headless and Shown holders wiring a screen, clock and picture decoder into movelle::Movelle, a build step that fills Text1 and Text2 and clicks Command4, solid-picture construction, and in the main-window benchmarks the /proc and getrusage memory readers. The copies have already drifted: Shown::settle takes no argument in one file and a window in another. I want one shared definition of this setup that every benchmark uses, so a fix or a change to how the program is assembled lands everywhere at once.

In the main-window benchmark file I define NoScreen, residentMegabytes (resident page count from /proc/self/statm times the page size), peakMegabytes (ru_maxrss over 1024), a Headless struct with a ManualClock and QtPictureDecoder, and a Shown struct whose settle() processes events and repaints the view of app.Form1(). The file's build() sets Text1 to the frame count, Text2 to "40" and clicks Command4. Two benchmarks spell out a 1920x1080 RGB32 QImage fill by hand, wrap it in a QtPicture and then clear the local image. The playback file has its own Headless, a Running with QtClock, a three-argument build and a solidPicture helper. The startup file has Headless over an AcceptingDesktop and a Shown whose settle takes a const forms::Window&. The decoding benchmark has a Program over a RecordingScreen.

The need is plain duplication. All of these are the same thing: a Movelle built from a window system, a clock and a decoder, varying only in which screen and clock types go in. The settle signatures already disagree between files, and that is the drift I want to stop.

I'll put the common pieces in a shared header under a bench namespace. That covers a Program template parameterised on the screen type and the clock type, and NoScreen. Headless and Shown become instances or variants of that template, Headless over NoScreen with a ManualClock and Shown over QtWindowSystem with a ManualClock. The header also takes build(form, frames, rate), solidPicture, and the two memory readers. The template is what lets the files with special screens keep them: the startup benchmark's Headless becomes Program<AcceptingDesktop>, the decoding one becomes Program<RecordingScreen>, and playback's Running becomes Program<QtWindowSystem, QtClock>. One fixed Headless with a hook would not cover these as cleanly. Shown::settle keeps the window argument from the startup file, because that benchmark settles windows other than Form1. The main-window calls therefore pass s->app.Form1() explicitly.

In this file I keep a thin local build(f, frames) that forwards to bench::build with a rate of 40, so the call sites and the meaning stay unchanged. I pull the other names in with using declarations so the benchmark bodies barely move. The <fstream>, <sys/resource.h> and <unistd.h> includes go away with the memory readers.

There is one edge case in the picture helper. The old inline code reset the local QImage after handing it over, so the only remaining reference was inside the QtPicture. That matters for BM_SharedPictureMemory, which measures RSS growth against a single shared decoded picture. Because the shared solidPicture's QImage is a local that dies on return, the same ownership holds. The memory readers must keep reading statm and ru_maxrss exactly as before so the counters stay comparable with earlier runs. In the playback shown benchmark, the hand-built screen, clock and decoder become a bench::Shown, the view is fetched from s.screen before the timing loop, and the loop advances s.clock.

There is no behaviour to test beyond the benchmarks themselves. I'd check that every benchmark binary still compiles and runs under the offscreen platform. I'd also check that the counters such as rss_growth_MB and rss_above_start_MB come out in the same range as before, which would show the shared picture is still shared and the frame count and rate reach Form1 unchanged.